Over TCP, a caller waiting for its reply now reads the stream itself while the background pump rests. That path needs to behave exactly as the pump would. Heartbeats must still be answered. Packets that are not the caller's own must be kept for later. A reply meant for another waiting caller must reach that caller as soon as it arrives. A dropped connection must still be re-established, and destroying the link must end such a wait promptly. None of this is pinned down today, so a regression could silently stall heartbeats or lose packets.

aLink_CallerAwait lets a caller take a reading turn on the stream instead of leaving all reading to the pump. When the turn is held by someone else, a caller waits while another caller reads and queues what is not its own, or while the pump finishes a wait before resting. That is where most of the risk sits. The reading caller now owns duties the pump used to have alone: answering heartbeats, queueing foreign packets into the FIFO, noticing a lost connection, and letting go when the link shuts down. The existing TCP tests only check plain round trips and shared links, not these duties.

One gap I can already reason about is shutdown. If the link is destroyed while a caller is looping in aLink_CallerAwait, the turn logic probably keeps it going as though a reader might still appear, and it sits out its whole timeout. So I am adding a check on link->running inside the loop. Once the link is stopped, the caller leaves its turn and falls back to sAwait on the FIFO for the time it has left, because a stopped link's FIFO is the only thing still worth waiting on. I prefer this to adding another wake-up path through the turn, since the FIFO wait already exists. I still need to confirm that tearing down the FIFO wakes sAwait, which would let the wait end well before its timeout.

The first test makes the emulator delay its echo reply and, while the caller waits, send a heartbeat and an unasked kOther packet. After the echo it sends a second kOther. The caller must get exactly its echo. A heartbeat answer must be recorded, and both kOther packets must then come out of aLink_AwaitPacket in order. The test then sends a second heartbeat with nobody awaiting, which shows the pump takes the stream back. It expects a second answer and an empty aLink_GetPacket.

The second test covers two callers at once. The slow kOther request goes first, so its caller holds the reading turn when the quick echo reply arrives. The echo caller must get its reply within 500 ms rather than when the slow caller's 2000 ms wait ends. The slow caller must still receive its own reply within a second. I repeat this for five rounds because the ordering depends on timing. The short 5 ms sleep before the echo is there to make the slow caller the reader most of the time, but it cannot guarantee it.

The third test drops the connection while a caller is reading with a 300 ms wait. That wait must return null. The listener must see a second accept, and round trips must work again, ending with the link synced. The fourth test destroys the link while a caller waits up to 5000 ms. It must return null in under 2000 ms, which directly checks the running-flag fallback. These tests lean on fixture and emulator helpers: onCommand, sendHeartbeat, injectPacket, setReplyDelay, waitForCount with kindIs, dropConnection and listener waitForAccepts. I need to check each exists and add any that are missing.

Alongside this, aWatchBudget (deciding whether a waiter watches or sleeps) gets tests too. Watching should stop, apart from occasional probes, when sleepers are answered sooner than watchers. A watcher should sleep only a few waits in every run of 256, and the test expects 16 sleeps over 1024 waits. Those are plain unit tests of the budget and need no link.